The helpers are spread over too many small namespaces. Number formatting and parsing (numberText, zeroPadded, parseLeadingNumber) live in `numbers`. File access and the Disk abstraction live in `fileio`. The CP1252 conversion lives in `codec`. The records code has to qualify each call with a different prefix. We want the number helpers to sit with the rest of the station vocabulary under `station::`, and file and text-encoding access under one `io::` namespace. The daily-extremes store code, the other records writers and the fuzz tests should call them there, and behaviour should stay exactly as it is.

Today the daily-extremes code uses `numbers::numberText` to write the store's pressure lines and `numbers::parseLeadingNumber` to read them back. It reads the store with `fileio::readLines` and builds paths with `fileio::joinPath`. `updateDailyExtremes` also takes a `fileio::Disk`. None of this logic is wrong. The point is where the names live. The functions are being regrouped: number text joins `station`, and file access and encoding join `io`. So this file only needs its qualifiers moved over. The store format stays as it is: four CRLF-terminated lines, a line with no number rejecting the store, and the `kStoreLineLength` limit.

I could keep namespace aliases such as `namespace numbers = station;` so that callers need no edits. But then two names would stay in use for the same thing, and that split is what we are trying to end. A clean rename lets the compiler find every caller that was missed.

The same rename has to go through every caller. The summary row, the wind file (its `codec::utf8ToCp1252Lossy` becomes `io::`), the data log and the store fuzzer all change. The `Disk` parameter in each writer's signature changes too. There are probably headers and other callers elsewhere that still need a look. Nothing new needs a test. The existing fuzz checks already pin down the round trip: storeText written through `station::numberText` must load back through `station::parseLeadingNumber` to the same values, and a save into a missing folder must still report a problem. Those checks should pass unchanged.